The game's music reaches the platform today as a RIFF/WAVE image held in memory: one big uncompressed recording on the desktop, while the web build fetches a separate compressed copy. I want the game to point at one Ogg Vorbis file in the data folder instead, and I want both platforms to play that same file.

Right now MusicTrack holds a raw pointer and a byte count, `wave` and `size`, for a WAVE image. That pointer goes to PlayMusicLoop and on to the backend, and the image has to outlive the playing. The web player already ignores those bytes and plays its own compressed copy, so the recording exists twice in two formats. If the desktop side decodes Ogg Vorbis itself, both builds can share one file. MusicTrack then only needs to name that file as a std::string. The other choice would be to keep a pointer and hand over compressed bytes in memory. But the player can read the file only at the first start, and the web page fetches by name anyway, so a path fits both.

MusicTrack is only part of the signature change. The Backend interface, the headless adapter and the SDL and web music players all have to take a string. Whoever fills in MusicTrack probably has to set `file` instead of `wave`/`size`, and that still needs checking. A missing or damaged file should leave the game silent with one line on stderr, not stop it. The comment must also say the file is Ogg Vorbis and that the replay tool and tests run without music. Tests should pin down that the headless backend still counts music starts when it is given a file name.